In the Win32 main window, the Variations button does nothing when clicked. Users of the Windows build cannot reach the variations feature that the form's layout already provides. Clicking the button should open the variations window, and any failure should be reported to the user like other errors.

Right now the Win32MainWindow constructor creates the Win32FormControls, then the TMainForm, then calls BindSettingsButtons to wire up the settings buttons. The btnVariations control exists in Windows, but nothing handles its click, so it stays inert. The behaviour I need lives in win32/variations_window.h. I want a VariationsButton object that owns the click handling. I keep it as a unique_ptr member next to MainForm so it lives as long as the window. It needs the button HWND, the parent Window, the form, a GuidSource, the window Font, and a failure callback that forwards to ShowFailure.

The main catch is that services is moved into TMainForm. So I take a reference to services.Guids beforehand, as the code already does for Files. Holding that reference after the move is probably fine if the moved-from struct keeps its reference members, but I should check that. Windows.at throws if the control is missing, and the existing catch-all calls Destroy and rethrows, which covers that case. The header needs a forward declaration and the new member. A test should confirm that clicking the button opens the variations window and that an error inside it arrives through ShowFailure.